The smoothing passes currently read and write whole intermediate images laid over the full areas. That costs a lot of memory and time on large calls. The passes should work on bounded row windows handed between stages, so that each pass only needs the rows near the band it computes. The smoothed output must stay unchanged.

Today SmoothingBand carries a FloatPlanes (TilePlanes<float>) view of the whole source. SmoothPass locks a source image over sourceArea and a destination image over the band's rows. It then writes through a per-member RowStore and ends with an sfence for every member; the SSE member uses streaming stores. The caller keeps two full images and alternates between them across the passes. I want the stages chained through ring buffers of rows in flight. So the band's source becomes a RowRing rather than a plane view, and the header includes RowRing.h in place of TilePlanes.h.

The contract comment changes with it. The band may only read rows within the offsets' reach around firstRow..lastRow, because older rows are gone from the ring. Writes become plain memcpy, since the next stage reads them soon. That makes the streaming SSE member pointless, and SSE falls back to the portable one.

FloatPlanes loses its last user here, so I drop it. The conversion tests now wrap locked planes with WholeRows. A test should pin down that ring-based passes give the same output as the old whole-image results.